During a signing-key change, the maker wants one signature file to hold signatures from both the old and the new key, so clients trusting either key still accept the manifest. The check should accept the manifest when any signature in the file is a trusted key's good signature of it. It should also stop trusting a key once that key is revoked.

Today `ManifestSignature::Verify` probably reads the signature text as a single minisign signature. So a file that starts with a stranger's signature fails even when a trusted key's good signature follows it. I want Verify to read the signatures one after another and accept at the first one that a trusted key made over this very manifest. Trailing junk after a good signature should then not matter. If none of them is good, the result stays false and `reason` is non-empty, for example a stranger's signature followed by one with a damaged line. The existing single-signature, empty and HTML-page cases must keep their current outcomes.

For revocation, `TrustedKeys::Load` takes the ids to withdraw and leaves those keys out. With the one trusted key's id revoked, the loaded set should be empty, and the test pins that down. The web update tests also change: the revocation list is fetched right after the version document, which shifts the expected request paths and counts. The program's saved update state has to be left out of the data-file comparison.